When a FAT32 volume loses only its primary boot sector, the deep sweep still finds the backup copy that FAT32 keeps a few sectors in. Today it takes that copy where it lies, not where the volume actually starts. The result is files read along the wrong FAT cells, or left unrecovered, even though the copy describes the volume exactly. The sweep should recover such a volume as if it were intact: every file at its own path and byte-identical, fragmented ones included, with no report of an incomplete recovery. The end-to-end deep tests should cover this case.

The sweep's classification step adds a FAT32 boot row at whatever sector `s` the 0x55AA signature and "32" marker turn up. A FAT32 volume keeps a backup boot sector `k` sectors in, where `k` is the field at offset 50 and is usually 6. If the original at sector 0 is zeroed, the only FAT32 boot sector the sweep meets is the copy, and every offset gets derived from the copy's own position. The FATs, the data area and every cluster come out `k` sectors late, so chains are followed along a shifted FAT. The existing e2e case zeroes both 0 and 6 and tolerates "below top" placement. No case covers the far more common loss of only the primary.

The fix is to place each FAT32 boot sector at its true home before adding the row. A copy cannot be told from the original by its bytes, since the two are identical. What tells them apart is where the FAT begins. From an original, a FAT32 table starts `reserved` sectors after `s`. From a copy, it starts `reserved` sectors after `s - k`. I can check this by reading one sector and testing cells 0 and 1: the media byte with high bits set, then an end-of-chain mark. I try `s + reserved` first so an original is never moved. If that fails and `s - k + reserved` matches, I use `s - k`. Otherwise I leave the sector where it lies. I don't trust the offset-50 field on its own, because an original also carries it. I also guard against `k == 0`, `k >= reserved`, `s < k`, an unreadable sector and a missing device.

That means the sweep state needs the device, so `DeepFatSweepState` gains a `Device*` that `BeginDeepFatSweep` sets. With the primary intact, the copy would resolve to the same home as the row just added, so I skip it when the last row already names that sector. I also respect `kMaxBootSectorRows` before probing. FAT16 has no such copy and stays as it is.

The test adds a FAT32 fixture case with only sector 0 zeroed and a `copyLeft` flag. For that case I expect exact paths and byte-identical files, fragmented ones too, so I don't relax to the "below top" check. I also expect stderr to carry no "incomplete". The case gets its own name so it doesn't collide with the no-boot-sector one.